Reading several jobs from the catalog today accepts jobs that back up different clients. Their paths then merge into one tree, which is wrong and misleading. Asking for jobs of more than one client should fail with a clear error that names the two conflicting jobs.

Right now `find_jobs` loops over the ids and calls `read_job` for each. It rejects a job that is missing, is not a backup, or has `PurgedFiles` set, and otherwise pushes `record.job`. Nothing compares one job against another, so ids from two clients pass. Their rows end up merged into a single path tree, and paths from two machines mix silently. The fix needs the client on the record. So `JobRecord` gains a `client` field, the header comment lists `ClientId` among the Job columns, and every `read_job` implementation must fill it. Those implementations still need checking, including the SQL that selects from Job.

I remember the first accepted job's id and client and reject any later job whose client differs. The message names both job ids. I use `first_job == 0` to mean "none yet", which probably works because catalog JobIds start at 1. Checking here, before any rows are read, makes the call fail early and keeps the sink code simple. Tests should cover these cases: two jobs of the same client succeed, two jobs of different clients fail and the error names both ids, and a single job still succeeds. The earlier missing, non-backup and pruned errors should still come first for the job they concern.